The dumper should build and behave the same on every host with a standard C++ compiler. Today it assumes every non-Windows C library offers `getc_unlocked`. Its decoding of signed 16-bit fields also depends on how the compiler narrows out-of-range values.

Right now `read_byte` is a macro that picks `std::getc` only under `_WIN32` and otherwise expands to `getc_unlocked`. Any host that is neither Windows nor POSIX, such as a freestanding or other non-Unix C library, then fails to compile. I'd rather test for POSIX (`_POSIX_C_SOURCE` or `__unix__`) and fall back to `std::getc` everywhere else. Making it a static inline function instead of a macro also gives it a real type and a single evaluation of its argument. The unlocked read stays where it is available, since this is the innermost loop.

`signed_half` narrows to `std::int16_t` through a cast. Before C++20 that conversion of a value above 0x7FFF is implementation-defined. I'll take the 16 bits with the existing `bits` helper and subtract 0x10000 when the value is at least 0x8000. The edges to pin in a test are 0x7FFF, 0x8000 and 0xFFFF at both half positions. The shared header is dropping `<cstdint>`, so I still need to check that this file includes it itself.